Pressing F1 or choosing Help currently hands the help file to the system viewer and, if no file exists, does nothing and says nothing. Off Windows the HTML manual depends on an external browser. If the compiled help viewer on Windows fails, the user gets no help at all. Help should show the manual for the current language inside the program whenever the system viewer can't. When no manual is found, the program should say so.

Right now OpenHelp resolves a single path through HelpFilePath, turns it into a file URL, and passes it to the `open` callback or to QDesktopServices::openUrl. It ignores the result and returns void. An empty path returns quietly, so the caller has no way to tell the user anything. A CHM that the system can't open is lost the same way, even when an HTML manual is sitting next to it. To fix this I'll walk HelpCandidates in order instead of taking only the first path. Only a compiled .CHM, matched case-insensitively, goes to the system viewer. Any other existing page goes to a new showManual callback, which feeds the program's own help window. If openSystem returns false, the loop moves on to the next candidate. OpenHelp returns bool, so the caller can report "not found" and list the places it searched. Candidates that don't exist as regular files are skipped.

The header and its comment need updating. MainWindow::showHelp also has to stop calling OpenHelp directly and go through the help window command. Existing tests pass `open` where showManual now comes first, so they need reworking. The tests should check three things. With no files, OpenHelp returns false and nothing is shown. On Windows the language's CHM wins while the viewer works. When the viewer fails, the manual/en/index.html page goes to showManual instead.